When the installer's chosen folder is a link (a junction or symbolic link) that points at some other user folder, the install road has to leave that folder alone. This holds even when the target already holds a file with the product's executable name. The user's files at the target must survive untouched, and the product should go into a fresh "Orvane" subfolder under the chosen path instead of emptying or overwriting the user's folder.

The install road already has checks for folders it should not treat as the product's own. The neighbouring test covers a folder that cannot be listed, where either FolderRefused or Installed is accepted. A linked folder is riskier. Looking through the link, the road sees what it leads to, and a copy of orvane.exe there could make the road decide this is an earlier installation to clean out or install over. That would destroy the user's files. The road has to treat a link as not the product's, so the install goes into link + "\Orvane". I still need to check how the road decides a folder is the product's, and make that decision refuse to trust a reparse point rather than follow it.

The test builds a target folder holding a fake orvane.exe and a notes.txt, links to it, and runs the local package with the link as the chosen folder. It pins three things: the outcome is Installed, chosenFolder equals link + "\Orvane" (compared with SameText, so case does not matter), and both files at the target still have their exact contents. Making a link can fail without rights or without developer mode. MakeFolderLink reports None in that case and the test skips rather than fails. The helper, its FolderLink result and the scratch folder cleanup may need adding or checking elsewhere. Cleanup must remove the link without recursing into what it points to.